The "Converted N channels/transponders to …" message builder currently opens the binary list and counts its records itself, which pulls channel and transponder record knowledge into the views layer. Counting should belong with each list's conversion code, and the message should only format a count it is handed.

Today ConversionDoneText takes the binary file's path. For channels it divides the FileSize (clamped at zero) by channels::TcsRecordSize. For transponders it reads up to 16 MiB of the file and counts the lines FormatTptLines produces, because a TPT list is padded with empty records that its text leaves out. That means the views file depends on channel_record.h, transponder_record.h and <algorithm>, and it holds list-format rules it has no reason to know. I will move each count into its own conversions unit, as CountTcsFileRecords and CountTptFileRecords. The caller already knows the kind from layout_.kind, so it can pick the right counter.

ConversionDoneText then takes a plain int64 record count, and its header comment changes to match. I keep both counting formulas exactly as they are, including the clamp for a missing file and the handling of padding. The conversion panel needs to include both conversions headers. A test should check that the channel count after ConvertTcsToText equals the number of records written.